When a page break in the Quadro I holders section cannot open its new page, the form does not reliably stop with the page opening's own error. A later draw may overwrite the status message, or drawing may go on after the failure. A failed page opening should end the form with status "0001", keep "ERRORE CREAZIONE NUOVA PAGINA" as the message, and draw nothing more on any page.

Today FormFrame keeps its own stopped_ flag. It sets it when NZSB334P leaves the job area not ok, or when fail() is called with one of its local font or line messages. The previous-documents pages go another way: they throw PageFailure with their own message constants. The two paths handle failures differently. Nothing ties "first failure wins" to the page opening itself, so a later draw could probably report its own message over "ERRORE CREAZIONE NUOVA PAGINA". I want both frames to draw through one shared PageWriter. The writer holds the failed state, reports only the first failure to the job area, and makes every later call a no-op. That is better than patching each frame's guards on their own. After the move, FormFrame::openPage and fail delegate to the writer, and stopped() reads writer_.failed().

The holders test needs enough holders to force a second page; the tenth person opens the second. It makes the second PdfCreatePage fail. Then it checks that print() returns "0001" and that the message is exactly the page opening's own. It also counts PdfInsertTxt, PdfLine and PdfCreatePage calls from the failed PdfCreatePage onward, and only that one call may appear. This shows that nothing is drawn after the failure on either page. The test needs <algorithm> for find_if and count_if. A matching test for the previous-documents pass should also check that Cognome10 never lands on a page.